On a 1280x1024 screen run at a scale factor of 2, the window has only about half the room. The import dialog with its 2x zoom, and probably other dialogs too, can run past the screen edge, leaving OK/Cancel out of reach. The position panel may also cut off the coordinates of the last pixel once the font gets larger. Every dialog should fit on the free part of the screen at either ratio. The import preview should keep its real size and scroll when it does not fit. The position panel should always show "X=319 Y=199" whole.

The high-DPI test file currently holds only HighDpiWindow tests about sharp pixels, such as glyphs being redrawn for two device pixels to a unit. Its header says ctest runs them a second time with QT_SCALE_FACTOR=2 and skips them at any other ratio. Nothing checks whether windows and dialogs still fit once the screen shrinks to half its units. That is where the real trouble shows up for users. The ui-hidpi run should use a 1280x1024 screen, so the header must say so. It must also say that room-on-screen tests run at both ratios, unlike the pixel tests.

For those tests I want a fixture that does not skip, so I alias HighDpiDialogs to MainWindowTest. Two small helpers do the checking. The first takes the screen's availableGeometry, not its full geometry, because panels and docks take part of the screen. The second asks whether a widget lies inside that area. A top-level window is measured by its frameGeometry so the title bar counts. A child such as a dialog button is measured by its rectangle mapped to global coordinates. A third helper formats the size and position against the free area, so a failure says by how much the window misses.

The import dialog is the hard case. Its preview is 320x200, or twice that with ZoomCheck on, plus twice the frame width. At a scale factor of 2 the zoomed preview and the controls around it do not fit in a small screen. I do not want the preview shrunk or rescaled, because it shows the pixels as they will be imported. So the test pins three things. The Preview keeps exactly that size. PreviewArea's scroll bar maxima equal the preview size minus the viewport, clamped at zero. The dialog and every button in its button box stay on screen. The test toggles zoom off, on and off again, so it also catches a dialog that grows for 2x and never gives the room back. At the size the dialog opens with, the viewport must equal the preview size, so nothing is hidden when nothing needs to be. The source image is a wide 1200x700 picture saved into the test folder and read through ReadImportSource.

One trap lies in the click. The check box is as wide as the preview, but its label is not. A click at the widget's centre can land outside the indicator and label, which Qt's hit test ignores. So the test clicks a few pixels in from the left at half height, and asserts the checked state before going on.

The other dialogs only need to open on screen. These are Palette Edit, Text input, About, Open, Save As, Export options, Export file, and Qt's own colour and font dialogs. The font and colour dialogs are included because they are what the border colour and text font commands show. The test shows each one, waits for it to be exposed, checks it, and closes it. If one fails, its default size or placement probably needs a look so it clamps to the free screen area.

The position panel is its own small problem. When the mouse moves to the last pixel of ShowImage, StatusPanel1 reads "X=319 Y=199". I check its width against its sizeHint and a floor of 80, first in the window's own font and then at a 24-pixel font. The panel should probably size from its font metrics rather than a fixed width. This test catches a fixed width that cuts off the text.